Embedding a PNG currently builds the whole unpacked image in memory and then compresses it in one go. A tiny file can therefore cost a huge amount of RAM: an 8192 × 8192 one-bit image took about 800 MB at four bytes a pixel. The zlib helpers need a way to build a single zlib stream from data supplied in pieces, so the PNG code can hand over rows one by one. Peak memory should stay close to the image's own sample size, and the compressed result must be unchanged.

Today the zlib helpers offer only `compress(bytes, level)`, which needs the whole input as one span. So `PNGHelper::getZlibData` calls `read()`, builds the full buffer with `pack()`, and compresses it at level 9. The full expanded image has to exist at once, and that is where the memory goes. The PNG side will keep the decoded data at its own depth and feed the palette table and each padded row separately. For that I need a compressor that keeps one `z_stream` alive across calls, with `add` for each piece and `finish` to end the stream. Its output must equal `compress()` of the joined pieces.

I keep the `z_stream` behind a private `State` struct so the header does not pull in zlib.h. Because `state_` is a raw owning pointer, I delete copying. If `deflateInit` fails, the constructor frees `State` itself, since the destructor will not run. In `run`, input goes to zlib in slices of at most `SLICE`, because `avail_in` and `avail_out` are `uInt`. The output vector starts at 64 KiB and doubles whenever it is full. Before every `deflate` call I recompute `next_out` from `out_.data()`, because a resize can move the buffer.

`Z_BUF_ERROR` only means zlib could not make progress, for example on an empty piece, so it is not an error. A non-final call returns once all input is in, `avail_in` is 0 and zlib left output room, because then nothing is pending. `finish` passes an empty span with `Z_FINISH` and loops until `Z_STREAM_END`.

A test should check that the stream matches `compress()` for pieces that are empty, tiny, or larger than a slice. It should also bound the peak memory of decoding a giant one-bit image.